When a build carries files over from the previous build, each carried file's record of which mods changed it must be refreshed. Today every mod's changes are rescanned once per carried file, which grows badly with large load orders and many carried files. Renaming should cost one pass over the load order. Repeated applies in one running Velmora must still attribute every file, carried or rewritten, to the right mods.

Right now, in the incremental branch of `build_files`, the loop over `incremental.carried_files()` calls `mods_of(order, key)` for each carried key. Each call walks every mod in `order` and every one of its changes, keeping the WHOLE, XML and DIFF changes whose `provenance_key(c.file)` equals that key. That is carried files times total changes, and it recomputes `provenance_key` on every change each time. The answer never depends on the key except as a filter. So I can walk the order once, group the mod names by `provenance_key`, and look each carried key up in the result.

I'll build a `std::map` from folded name to a vector of mod names, and compute it once after `incremental.manifest(folder)`, whether or not there are carried files to rename. It visits mods in `order` and their changes in sequence, with the same type filter, so each key's vector keeps the old contents and order, one name per change. A key with no entry gets an empty vector, which is what `mods_of` returned when nothing matched. That keeps `rename_mods` seeing exactly what it saw before. The map needs `<map>`. A test should run several applies in one running core, switching a mod on and off. After each apply it should check that the references verification matches what that apply built, for files carried over and files written again alike.